When legacy double-byte text (GBK, CP949, CP932) is decoded to UTF-8 and the output buffer fills during the slow one-character-at-a-time stretch between block runs, the transcoder reports an unusual stop rather than a plain full output. In that direction the decoders never leave part of a character behind, so callers should get an ordinary "output full" and be able to resume. I also want tests on realistic double-byte text, in both directions, that check every kind of valid and invalid character at every position across the block boundaries, including input cut short.

In TranscodeLegacy, after the block converters stop, the code hands up to 64 bytes (or a little more, to finish a pair) to CharacterStretch before the blocks try again. The stop it passes for a full output is always TTranscodeStop::Unusual. The reason given is that some C library converters write part of a character that does not fit before they report the output full, so a full output there cannot be trusted as a clean boundary. That is too broad. The partial writes come from the encoders, CP932 and EUC-KR, which emit the lead byte of a pair that does not fit. The decoders write a Unicode form whole or not at all.

So the fix is to choose the stop by direction. When fromLegacy is set, a full output in the stretch becomes TTranscodeStop::OutputFull, and the next call comes back into the same loop and carries on. Encoding from UTF-8 keeps Unusual, because a stray lead byte there really is a half-written character. I rule out switching both directions to OutputFull, since that would hide the encoder problem. I also rule out post-checking the written bytes for completeness, which is extra work the decoders do not need. I will also rewrite the comment so it says which direction is affected and why.

The existing tests place double-byte pairs at every position of the blocks, but they do not use text shaped like real input. I want three texts that stress the block paths in different ways. Chinese in GBK gives long runs of pairs. Korean in CP949 alternates Hangul with spaces. Japanese in CP932 mixes pairs with single high bytes (half-width katakana) and ASCII. Each text is built to about 450 bytes of UTF-8, converted once through the C library, and cut to 200 bytes, which spans three 64-byte blocks.

At every offset below 200, the test inserts one kind of character. On the legacy side the kinds are a valid pair, an invalid pair, 0xFF, 0x80, a lone lead, plain ASCII, a pair with an ASCII trail, and a four-byte sequence. On the UTF-8 side they are two-, three- and four-byte forms, overlong forms, a surrogate, a stray continuation, a truncated sequence, U+FFFF (the last entry of the reverse table), and characters the targets may not have. Each input is also checked cut just after the inserted kind, so truncation at every place is covered too.

ExpectSamePlaces probably compares where the transcoder stops and what it has written against the reference converter. It has to pass for every case, including ones where a full output now surfaces as OutputFull on the decoding side.